When a script passes a text to a host routine or method, the routine keeps a share of that text after the call returns. So a loop like `X := X + 'x'` after a call such as `Length(X)` copies the whole text on every pass instead of growing it in place. That makes long-text loops quadratic.

A second problem: if a host routine runs a script that calls the same routine again, then after that inner call the outer one reads the inner call's arguments as its own. Its var parameter may also no longer reach its argument.

Each call's values should belong to that call alone and be released once it ends, including when it raises.

Today, when a host function is called through `TfsMethodHelper::GetValue` with a `FunctionCallback`, the argument values go into `FParamArray`, which is a member of the helper. The callback gets that array by reference. After it returns, any by-reference parameters are read back out of `FParamArray`. `SetValue` works the same way with one extra slot for the assigned value. The array outlives the call, so it keeps a share of every text passed in. Separately, the call frame stores the waiting values into the helper's parameter items and its `InstanceValue`, and nothing clears them afterwards. So even a `ModuleCallback` routine, a var parameter, or a character read through a Variant leaves the helper holding the text.

Both the member array and the lingering parameter values cause the same two failures. The first is that the caller's variable is shared, so every append copies it. The second is reentrancy. If the callback runs a script that calls the same helper, the inner call overwrites `FParamArray` and the parameter values. The outer callback's reference `p` then points at the inner call's array, and the outer one can no longer read its own argument or set its var parameter through it.

For the array-style path, the fix is to build a local `params` Variant in `GetValue` and `SetValue` and pass that to the callback. Each call then owns its array, and it dies with the call. For the parameter items and the instance, I don't want to add another save/restore mechanism. `CallFrame` already saves a running routine's locals on the frame stack and restores them when the frame ends, including on exceptions. I will let `Enter` take a flag for host items. When the flag is set, `Enter` moves each parameter's current value and the helper's `InstanceValue` aside before storing this call's values. Restoring at frame end then hands back the previous values. That leaves the helper with whatever it held before, which is normally empty, so no share of the caller's text remains. The instance restore has to happen after the var arguments have taken their values back, so it goes at the end of the existing restore. Using `std::move` rather than copying matters, because copying would reintroduce the very share I'm removing.

There are some edge cases to handle. If the item is a running script routine, the existing `SaveLocals` path still applies. The host branch is only taken otherwise, via `else if`. Raising calls must still restore, which the frame's unwinding already guarantees for locals. I also need to find every call site that enters a helper and pass the flag, which still needs a look. `SavedLocals` gets a small restructure into a `SaveOnStack` helper for the large case. Since single-argument calls now store straight to the parameter, the recursion test should also cover one parameter.

Tests should pin down several things. For allocations, take a 30,000-byte text shared with another variable and run 100 appends, each following a call. The calls should be `Length`, `Pos`, a host `Measure(s: String)`, a host `Keep(var s)` that leaves its argument alone, a class method `sl.IndexOfName`, and `Ord(X[1])`. Cover both string and Variant declarations. Only the appends are watched, and there should be at most three large allocations. For reentrancy, declare `Host(s; var n)` both as a plain array function and as a module function reading `ParamValueAt`. The outer call runs `Again`, which calls `Host('inner', k)` and optionally raises. The outer call must still read "outer" afterwards, and the var parameters must land as 9 and 5.

I also want a stop-during-deep-recursion test alongside this. The frame restore now carries more state, and stopping thousands of levels down must still unwind cleanly without running any further bodies.